The engine benchmarks cover per-sample and filter-only rendering, but nothing measures what the command-line renderer spends between reading its MIDI file and writing its WAV. That makes it hard to tell engine time from I/O time when the comparison script times the renderer on its file. I want a benchmark for the renderer's engine work alone. It should play the plugin benchmarks' wobbling patch with A4 struck every 8 s over 300 s, at 44.1 and 48 kHz, reported in milliseconds.

The existing benchmarks here run a voice through renderLoop: per-sample or in blocks, plus a floor for the filter's recursion alone. None of them plays a MIDI timeline the way the renderer does. So when the comparison script times the renderer, I can't see how much of the time is the engine and how much is file handling. The plan is a benchmark that builds that workload directly. It takes a note-on for 69 at frame 0, then every 8 s up to 300 s a note-off word (0x80 | 69 << 8) followed by a fresh noteOn(69) at second times hz. It drives playMidi on the engine in 4096-frame blocks, and the sink only feeds the output pointer to DoNotOptimize and returns true.

I reuse the plugin benchmarks' wobbling patch through bench/plugin_bench_support.h rather than inventing a patch, so the numbers line up with those benchmarks. playMidi comes from instrument/playback.h. Building the Voice and applying the patch happen with the timer paused, so only rendering counts. Each iteration adds the full 300 s of frames to the sample count reported through reportSamples. Millisecond units fit a whole 300 s render better than the default.

The renderer itself now writes 65536 frames at a time, while this uses 4096. I'd probably check which block size best reflects what the engine really sees inside playMidi. The note-on and note-off land on the same frame, so ordering within the vector matters. I keep note-off first so the restrike retriggers cleanly. Running both 44100 and 48000 shows whether cost scales with the rate.